The README block that sets up a head office's server is not safe to paste twice, and it does not clean up after itself. Pasted again over a server that already has the house and central databases, it must not overwrite what the office has changed, such as the house's name, rates or operators' passwords. If a load fails partway, it must not leave a half-built database behind that makes the next paste fail. The setup test should also cover both cases, so that the README's promise is checked rather than assumed.

Today `SetUpTestSuite` builds the README's head-office block inline. It pulls the block out of `Principal` with `bloque`, replaces the `PGHOST=db.example PGPORT=1756` placeholder with localhost and the port of `viejo_`, and runs it once through `ejecuta` in the folder of `copia_`. The test then checks what that single run produced: the house database with its first operator, the loaded central server, and logins. Nothing checks what a second paste does, or what a failed load leaves behind. Those are exactly the situations an office meets when it repeats a step it is unsure of, or retries after an error.

I need to run the block more than once, against more than one server, and sometimes with extra environment. So I am moving the inline code into a static helper, `monta(puerto, entorno)`, that does the same substitution and passes the environment through to `ejecuta`. I still need to confirm that `ejecuta` accepts an environment list in that position. `SetUpTestSuite` then calls `monta(viejo_->puerto())`, so the first paste behaves as before. I prefer a helper to copying the replace logic into the test, because the placeholder text is tied to the README, and one copy means one place to fix when it changes.

For the repeat paste, I first make the house's data differ from anything a fresh load would give. I set `name_duroz`, `tasa_venta`, `claveope` and `permisooperador`, then read them back as one joined string. After `monta` runs again on the same port, I expect the output to contain `database "duroz" already exists` and the string to be unchanged. I also pin it to the literal `BANCA REAL|16.000|otra|14-`, so the check cannot pass merely because both reads came back empty or wrong in the same way. This edits the shared suite server, so I need to look at the case loop that follows in the same test. If any of those cases logs in as ADMIN with the original password, changing `claveope` would break it. In that case I either restore the value or move the block.

For the failed load, I use a separate `ServidorNuevo` scoped to a block, so the shared server is never touched and the temporary one is torn down right away. To make the load fail on purpose, I pass `DUROZ_LOAD_LOCK_TIMEOUT=0`. Whether the load actually honours that variable, and whether zero really causes a failure, still needs checking in the load scripts. I expect a nonzero exit code, and `existe` to report neither `duroz` nor `master`. Checking both matters, because a failure in the second load could otherwise leave the first database in place.

The test alone does not make any of this true. The README block itself has to change: it should skip creation when the database exists and report that, and it should drop what it created when a load fails. That work lives outside this file, and the test only holds it to the promise. I am also extending the comment above the test to describe both new behaviours, so the test's stated contract matches what it checks.

One edge case to keep in mind is the exit code of the repeat paste. I assert only on its message and on the unchanged data, not on its code, because a block that stops at "already exists" may reasonably exit nonzero. The test should not lock that choice in.